The replayer needs to read a bag's samples directly over SQLite, without the rnr_Database store, but today the only way to open an existing bag is the store-building function. That function logs its failures instead of returning them, and it gives up at once when a recorder holds the write lock. Readers need the same validation, a failure reason they can report, and some patience for a writer's lock.

Today rnr_Database_open_existing does everything in one place. It checks the path length and that the path is a regular file. It opens the file read-only under WAL and read-write otherwise, and has_bag_tables confirms that topics, writers and data exist. It then wraps the connection in a store. Each failure goes straight to rnr_log as "Database Cannot open database", "Database Cannot read database (%s)" or "Database Not a bag: table %s is missing". A reader that only wants the raw sqlite3 handle has to either duplicate those checks or take a store it does not use. No busy timeout is set either, so a query that runs into a recorder's lock fails right away.

I am splitting the connection part into rnr::bag::open_existing_bag(path, std::string* error) and declaring it in this header. To do that I need a forward declaration of sqlite3 and the <string> include. The new function reports the reason through `error` with no "Database" prefix. It also sets a busy timeout of kBusyTimeoutMs (5000 ms) before the table check, so that check and later reads both wait for the lock. rnr_Database_open_existing becomes a wrapper that logs "Database %s" with that reason, so its existing messages keep their text.

The replayer, which currently includes sqlite3.h itself, will probably move its reading onto this function. Tests should cover several cases. A missing file, a directory and an overlong path should each give "Cannot open database". A non-SQLite file should give "Cannot read database (...)". A missing table should give the "Not a bag" text. A successful open should return a handle the caller then closes.